The don't-show-again flags for the advice boxes and the too-many-files warning sit in global state. A batch run should have its own copy that shows no box, is never changed, and holds its starting values. The window should keep using the flags in its settings store.

The search command's view interface now exposes the don't-show-again flags through a pure virtual DontShow(). That means every view implementation has to provide it, including the batch view in this file. Until now these flags lived in lib(), which callers such as PathPage reached directly. The window's view forwards DontShow() to the settings store's dontShow(). The batch view has no settings window and shows no boxes, so sending it to that store would only tie a batch run to state it never uses. I'll give the batch view its own DontShowFlags member. Its default members are all 0, and DontShow() returns a reference to it.

I'll add a comment saying that nothing in a batch run shows a box or sets a flag, so the values stay as they start. Whether the batch path ever passes these flags to MyMsgBoxNSettings still needs a look. The test fake gets a matching dontShow member. A test should check that the batch view's flags start at zero and come back unchanged after a run.